SensorReading fields now carry "absent" as an empty optional instead of a -1 sentinel. This client's printNumber still takes a plain double, so it no longer fits the readings it prints. It must accept a possibly-absent value and print absence as "-1", matching the helper's test-mode output, so existing consumers see no change.

Today printNumber takes a double and writes "key value" using std::to_chars, the shortest round-trip form. It relied on the collector having already turned missing sensors into -1 with value_or(kAbsent). That sentinel is being dropped. The collector now stores the optional returned by firstPositive and firstNonNegative directly, and formatSensorTest does value_or(-1.0) itself. So a plain double parameter no longer takes these fields without a conversion at every call site. I change the parameter to std::optional<double>, include <optional>, and do value_or(-1.0) inside the function. That keeps the fallback in one place rather than scattered across callers.

I also add a comment tying the "-1" to the helper's test mode, so the two formats stay in step. A real reading of -1 would look the same as an absent one. That was already true with the sentinel, so nothing new is lost there. The callers probably pass the fields straight in, but I still need to check them. A test should pin two things: an absent field prints as "-1", and a present value prints in the same shortest form as before.